When the File Information dialog cannot fetch the comment field's text, it treats the comment as empty and wipes the file's stored comment. A failed fetch should leave the comment as it was. Only a real edit should replace it.

Today entryText sends MSG_EDIT_QUERYTEXT. It returns an empty string both when the edit field really holds nothing and when the pointer comes back null, which the header comment describes only as the text not being fetchable. Callers cannot tell these apart. takeComment in the File Information dialog therefore writes "" into appState().fileComment whenever the fetch fails, and the user's comment is lost for no reason of their own. I could change entryText itself to return an optional, but many callers are fine with "" on failure, such as the numeric option entries that then just refuse the value. So I am adding queryEntryText, which returns std::optional<std::string>, with nullopt only for the null pointer. entryText becomes a thin value_or("") wrapper.

The header needs <optional> and wording that separates the two functions. takeComment should return early on nullopt and otherwise truncate to kMaxDescription and compare as before. A test should check that a null query leaves fileComment unchanged, and that a genuinely empty field still clears it.